TsGauge exposes a ForeColor property, but its skinned look takes the figure colour from its style object, and the plain look only needs the selection colour. The setting is misleading and needs to go. The header should also include everything it uses directly.

Right now TsGauge stores foreColor_, defaulting to clHighlight. SetForeColor invalidates the control only when the colour actually changes. PaintFigure sets both the brush and the pen to foreColor_. The header comment already admits the skinned look ignores this value and reads its colour from the style object. So the property only affects the plain look, and nothing there seems to need a custom colour. I'll remove ForeColor, SetForeColor and the member. In the source file I'll add a file-local constant set to clHighlight, so the plain look draws exactly as it does by default today. I'm not keeping a setter that is effectively dead.

Any callers of ForeColor or SetForeColor, and any form or property streaming that mentions them, probably need a look and an update. I'll also add direct includes for Events, Canvas and Geometry, since the header uses those types instead of relying on CustomControl to pull them in. A test should check that the plain look still paints each kind in clHighlight at a few percent values, and that the header compiles on its own.